When the storage root given at start-up cannot be created, for example because a file sits where one of its folders should be, the server still starts and then fails every write. Start should fail instead, return -1, report "cannot create storage root <root>" through s3_last_error, and leave no server running.

At the moment s3_server_start_ex probably creates the root folder on a best-effort basis, or not at all, and ignores the result. A root that cannot be made therefore only shows up later, when every write comes back as an error. It is better to fail at start-up with a clear message. After the argument checks, which refuse bad arguments in a fixed order, start should make the root and every missing parent. If any step fails it should record the error and return -1 before a server is brought up, so that s3_server_status still reads 0. A root that already exists must keep working, so an existing directory has to count as success.

The test puts a plain file at base/file and asks for the root base/file/store. No parent creation can get past that, so the failure happens every time. The test pins three things: the return value is -1, the message is exact, and the status is 0. The multipart initiate and mpu_create tests that change alongside this one probably follow the same rule, that something is created whole or the call fails, but that logic is handled separately.